The test suite does not run cleanly under the sanitizers. The test host's output-event capture reads whole parameter-value events even when the plugin emits shorter gesture events. The byte-stream reader hands memcpy a possibly empty buffer. The X11 editor fixture unloads the plugin in a way that LeakSanitizer reports as leaks. The tests should pass under AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer without changing what they check.

The `out` callback in `Events` takes every pushed event, reinterpret-casts it to `clap::ParamValueEvent`, and copies the full struct. It then overwrites `value` with NaN when the type is not `kEventParamValue`. Gesture events are smaller than a param-value event, so the copy reads past the end of what the plugin handed over. I'll start from a zeroed `ParamValueEvent` with `value` set to NaN, then memcpy only `min(e->size, sizeof copy)` bytes. A gesture event keeps the same observable shape the tests already rely on: the header fields are copied, the value is NaN, and the rest is zero. Tests that compare the value against NaN for gesture begin and end should still hold, and a test checking gesture entries is worth keeping.

In `Bytes`, the read callback can clamp `n` to zero at end of data. If `data` is empty, `data()` may be null, and memcpy with a null source is undefined even for zero bytes, so I'll guard the copy on `n > 0`.

Separately, the X11 editor fixture stops calling dlclose. Unloading drags libfontconfig's state away, and LeakSanitizer then counts it as lost.